The oil-test property pages each keep their own private copies of the same choice-item builder and the same pen/font field editors. These should be shared in one common place so the pages stay consistent. The test and page sources should also follow the project's line-wrapping format.

Today the pie page and the oil-test page each define an anonymous-namespace NewChoice that just forwards to planemap::NewOptionItem with the last argument false. The pie page also has local EditPen and EditFont helpers that map a field index to pen style, width or colour, and to font face, size or colour. Because the copies are identical, they can drift apart. I am moving them into the oiltest common unit, which already holds ReadHundredths and NameColorItems. The font editor takes a positiveSize flag instead of hard-coding true, so any caller can pick whether only sizes above 0 are accepted. The common source needs to include PropStyleCombox.h for the dynamic_cast, and the header probably needs the matching declarations.

Every call site changes to oiltest::NewChoice, and I reflow the lines that grow too long. In the pie test, the initializer_list loop header is wrapped because it was already too long. Its logic stays the same: it still checks that hiding the pie disables the group's sub-items and leaves nested groups enabled. The existing page tests should be enough to confirm the move changed no behaviour.